When a test program has more than one row table whose names cannot be registered, the error output should name every faulty table, in registration order, not only the first one found. A user should be able to see and fix all the naming problems in one run, whether the program is run plainly or with `--list`.

The test `TablesWhoseNamesCannotBeRegisteredStopTheProgram` walks a list of cases, each pairing a fixture scenario with the expected error text, and runs each one with no arguments and with `--list`. Each existing case has exactly one faulty table. Registration should probably collect the problems rather than stop at the first one, so the report covers every table at fault. I am adding a "two" case where the table at line 69 has a row 0 with an empty name (its test would be `fault::`), and the table at line 70 has two types both named `other::int`. The expected output lists both messages, joined by a newline and a second "error: " prefix, in registration order. That pins down both completeness and ordering. The matching fixture scenario and the registration logic also need to change, and I still need to check how the fixture chooses its scenario.

Separately, in `CTestHasOneTestPerRowAndType`, the `ctest -N` call is over-long, so I wrap it. I also add a comment saying that ignored tests appear as "(Disabled)", because that explains the optional group in the `listed_test` regex.